When a box-type morph has shell bounds that floats cannot hold exactly, such as −0.3..0.3 or −0.11..0.13, points whose targets land on a face of the box can get the wrong target normal. Often it falls back to +x. Each target should get the normal of the face it actually lies on, whatever the box bounds are.

BoxTargets works in float. It scales v − center by 3, gets the exit parameter t from BoxExit in double, and then rounds the target to a float Point3. It then hands that rounded target to BoxFaceNormal, which compares it against the box bounds with a tolerance of 1e-10. A float rounding of a point on a face with a bound like 0.13 misses that tolerance. So no face matches, and the function falls through to its default, {1, 0, 0}. Loosening the tolerance is the obvious alternative, but it would guess at a scale. The cleaner route is to do the whole computation in double: the start point, the direction 3·(from − center), the exit point q. Only the stored target gets rounded to float, and BoxFaceNormal and BoxExit take double arrays. When BoxExit misses, q stays at the start point, which keeps the old fallback to v[i].

The test should use an off-centre centre and a box with bounds that are not exact in float. It should sweep a grid of interior points and run each one through MorphDeform. For each point it takes the dominant axis of the normal. It then checks that the target's coordinate on that axis matches the max or min bound, depending on the normal's sign, to within 1e-5.